The widget sources don't share one formatting style. Constructors break their initializer lists over several lines with leading commas, yet long expressions stay on one line. Include blocks have stray blank lines and are out of order. Template spacing varies. This makes diffs noisy and reviews slower. The whole set of widget files should follow one consistent formatter style, with no change in behaviour.

In ExtToolWidget, the constructor puts each item of its initializer list on its own line with a leading comma, while it still fits on a single line. In layoutFor, the ternary that computes box and the assignment to *captionRect run past the column limit. The sibling widgets (ExtLightWidget, ExtBoolButton, ExtPaletteWidget, ExtSceneWidget and others) mix the same way. On top of that, blank lines split the project includes into separate groups, and one file writes "template<typename" where another would write "template <typename". It looks like the style of one formatter configuration that packs constructor initializers onto one line when they fit, wraps long assignments after the equals sign, and sorts includes inside each group.

I'm applying that one style to every widget file rather than fixing lines by hand. Hand edits would drift again. The output has to be whitespace-only, so I'm leaving the arithmetic alone: qMin, qMax<qreal>, the offsets of 4 and fitSize's arguments. The one semantic risk is include reordering, for example bytecontrolv1.h moving ahead of controlimages.h, or controlimages.h moving below btncontrolv1.h. That is a problem only if a header depends on an earlier include, so a clean build is the check. No new tests are needed, since existing tests should pass unchanged.